A batch conversion run has two silent hazards. First, two sources can map to the same PNG, for example a.bmp and a.BMP, or a.bmp and ./a.bmp. The later one quietly overwrites the earlier one's output. Second, a named pipe whose name ends in .bmp can block the worker forever, waiting for a writer.

What is wanted is for each of these files to fail on its own while the rest of the batch goes on. A shared destination should fail naming the PNG and the file that already claimed it. The first file's PNG should stay intact.

Today `TConversionPool::Start` finishes any done worker in the slot and reports cancellation if cancelled. Otherwise it emits `FileStarted` and builds a `TConversionRun` for the worker. Nothing relates one file's destination to another's. Two files with the same PNG, or paths that only differ by a `.` segment, both start, and the last writer wins. The pipe problem sits lower: the stream opens whatever path it is given, so a FIFO with no writer blocks in open.

For destinations, the pool is the one place that sees the whole batch, so I keep a `std::map<std::string, std::string>` there. Its key is the destination after `lexically_normal()` and its value is the source that claimed it. In `Start`, right after `FileStarted`, a `try_emplace` that comes back not fresh makes the file fail with a new `msg::DestinationTaken`. That message names the given destination and the earlier source. The file then never reaches a worker.

I choose lexical normalisation over `canonical` or `weakly_canonical`. The destination usually doesn't exist yet, and touching the filesystem per file buys little. The a.bmp/a.BMP case is different source names with one shared destination, so it needs no case folding of the key. Symlinked directories would slip through, but that is acceptable here. Checking at `Start` rather than when the list is built means the first file to start wins, which matches the event order.

The pipe fix belongs in the file stream, which should accept only regular files when reading or creating. That is probably a check on the opened descriptor, done without blocking. It has its own fork-and-alarm test, so a regression fails the test instead of hanging it.

The pool test should pin down several things. The duplicate-case pair and the `./` variant both fail with the exact message that names a.bmp. The pipe fails with the stream's "ファイル … は開けません" text. b.bmp still converts, and the total event count stays at ten, so nothing extra is emitted. The decoded PNG's red channel should match the first picture, proving the failing file never overwrote it. It runs with two slots and five files, so the claim must also hold while other workers are busy.